The copy and the size measurement each keep their own private nesting limit of 200 levels. They agree only by coincidence, so they could drift apart. Then the size shown for a setting would no longer match what actually gets copied. Both should follow one shared limit.

TreeCopier::copyEntry checks depth against a file-local kMaxDepth of 200. When it reaches that depth, it leaves the folder out with a "folder failed" reason built from ENAMETOOLONG. The measuring code keeps its own kMaxDepth, also 200, and stops descending with depth < kMaxDepth. The two walks stay consistent only because someone typed the same number twice. If the two drift apart, the measured size will report files that the copy leaves out, or the other way round. I'll declare one inline constexpr kMaxCopyDepth in the shared header beside classifyStatus. Its comment will explain the three-descriptors-per-level reason for both copy and measure. Both files then drop their locals and use it, and the comparisons keep their current direction.

The test should build a tree deeper than the limit, 205 levels, with a file at the bottom and one at the top. The left-out entry should carry the display path cut at 200 levels and the "File name too long" message. The copy should count one file, and measureSetting should give 3 bytes across 1 file. That shows the deep file is excluded from both.